The phone and tablet topic composers each carry their own copy of the picture handling. One copy covers keeping an edited topic's existing picture: reuse its guid, fetch it, and hand it over unless it was deleted or replaced meanwhile. The other covers taking a newly picked picture: fit it, give it a fresh guid, and write its file. The copies can drift apart, and a fix made in one composer can be missed in the other. Both composers should behave identically through one shared definition. Some over-long lines should also be brought within the usual width.

Today, when the phone composer's `edit()` finds an "uploadimgurl", it does several things. It shows the URL's image on `m_addImageButton`, sets `m_imageIsUpload` and shows the delete button. It also sets `m_imageGuid` from "uploadimgguid", sets `m_keepsOldPicture`, and starts an `HttpRequest` for the same URL. The completion block holds a weak pointer and the guid. It gives up if the composer is gone, if the old picture is no longer being kept, or if the guid has changed. Otherwise it decodes the data, writes it to `picturePath(guid)` (logging on failure) and stores it in `m_selectedImage`. The picker callback fits the picked image and takes a new guid from `QBUtil::get_uuid`. It stores the image, clears `m_keepsOldPicture` and `m_imageIsUpload`, and writes the file. The tablet composer's `editPostViewWithDict` sets the same guid and keep flag, so it probably repeats this sequence in its own words.

The cause is plain duplication of stateful logic whose correctness depends on small details: the guid comparison, the keep flag, and the order of writing before handing over. I want one definition in `TopicPostForm`, which already holds what the two composers share.

`TopicPostForm` already uses templates over the composer type for `observeKeyboard` and `makeButton`, so I follow that pattern. One templated helper takes the shared composer, the URL and the guid and does the keep-and-fetch work. Another takes the composer and the original image, returns the fitted picture, and returns null when nothing was picked. I chose templates over a common base class holding `m_imageGuid`, `m_keepsOldPicture`, `m_pictureRequest`, `m_selectedImage` and `m_imageIsUpload`, because that would reshape both class hierarchies for a small gain. The helpers touch those members directly, so I need to check that they are reachable from `TopicPostForm`, through friendship or visibility. A small non-template `newPictureGuid` keeps the uuid source in the .cpp, so the header probably needs no `QBUtil` include. The header does need the log and HTTP request includes, and I keep its include list sorted while I'm there.

Each composer keeps only its own view work. On the phone, `edit()` still sets the button image, `m_imageIsUpload` and the delete button, and then calls the keep helper. The picker callback calls the pick helper, returns on null, and then sets the button image and shows delete. Setting the guid after the button image in `edit()`, and clearing `m_imageIsUpload` before the button update in the picker, changes nothing observable. The tablet composer needs the matching edits.

Edge cases stay as before. An empty URL returns before any fetch. A picture picked before the fetch returns changes the guid and clears the flag, so the late completion is ignored. A deleted composer fails the weak lock. Undecodable data leaves `m_selectedImage` untouched. A failed write is only logged and still hands the picture over, as it does now. I also reflow the long lines in both composers and in `TopicPostForm`'s implementation to the project's formatting width; this changes no behaviour.

A test should pin down several things. After keeping, the guid equals the given one and the keep flag is set. A completion arriving after a pick, or with a different guid, leaves the picked picture in place. A successful completion writes the file under the kept guid and sets `m_selectedImage`. A null pick returns null and leaves the guid and flags alone. A valid pick yields a new guid, clears both flags, and writes the file at that guid's path.